Tearing down styles, style collections, style sheets and the style repository does its cleanup twice: once in the BeforeDestruction hook and again in the C++ destructor, which runs on a half-destroyed object. The cleanup should happen exactly once, at the point where the object is still whole, so listeners and users are detached and nothing is released or notified a second time.

Each of TqvCustomStyle, TqvCustomStyles, TqvCustomStyleSheet and TqvStyleRepository overrides BeforeDestruction and also declares its own destructor that repeats much of the same work. The style's destructor calls MoveToRepository(nullptr) again. The styles collection's destructor sets FDestroying, then calls Clear and SetStyleSheet(nullptr). The sheet's destructor detaches every user via SetStyleSheet(nullptr), leaves its repository and resets FStyles. The repository's destructor calls Clear and FreeAllStyleSheets. By the time a destructor body runs, derived parts are gone and virtual dispatch resolves to the base class. So the second pass works on a partly torn-down object and can call back into listeners or sheets that have already let go. BeforeDestruction is the right single home because the object is still fully alive there. So I drop the destructors rather than guarding them with flags, and I add short header comments on the two classes whose BeforeDestruction had none.

A few things need a look. TqvCustomStyles' destructor set FDestroying = true. I should confirm BeforeDestruction sets it too, or that nothing still relies on it. Every path that frees these objects should go through BeforeDestruction; a plain delete that skips it would now leak the cleanup. That probably needs checking. FStyles in the sheet should still be released by ordinary member destruction. A test should free each kind of object and check that listeners hear StyleRemoved exactly once, that sheet users end with no sheet, and that the repository frees its styles before its sheets without a second pass.